Printing a long song gives the user no feedback and cannot be stopped partway. Once the print starts, the application just writes page after page until it is done. The user should be kept informed page by page, shown how many pages have been written out of how many will be printed, and be able to cancel. A cancelled run should stop cleanly after the current page and report how many pages it actually produced. When a page range is printed, the count should refer to that range and not to the whole song.

Today printSong takes the writer, the view's painter, the job and a from/to page range, and returns the number of pages printed. Nothing reports progress while it runs. The test helper writtenPages wraps it, writing into a QBuffer through a QPdfWriter, counting the pages in the resulting file and optionally handing back printSong's return value.

I'll give printSong an extra optional argument, a PrintProgress callable. It is called after each page with the pages done and the total for this run, and it returns whether to go on. I prefer a plain callback with a default empty value to a dependency on a Qt progress dialog inside the printer code. This keeps printing testable headless, and existing callers keep working unchanged. The caller that owns the UI can then wrap a QProgressDialog in the callback. That wiring, and any other callers of printSong, probably still need a look. Two edge cases matter. When a range is given, the total must be the number of pages in the range, and done counts from 1 within it. When the callback returns false, the loop stops right after that page, the writer still finishes a valid file, and the return value equals the pages actually written. The empty callback must mean "continue".

The test pins down these points. With four pages and a callback that never stops, the callback sees (1,4) through (4,4) in order. A callback that returns false at two pages yields a two-page file, a return value of 2 and exactly two calls. Printing pages 2 to 3 reports (1,2) and (2,2). For this, writtenPages takes the progress callback and passes it through to printSong.